The emoji panel tells callers which emoji grid is on screen, but not which tab item that grid belongs to. Code that reacts to the panel, such as the keyboard or the input panel, has to work that out on its own. I want the panel to report both the grid shown now and its tab item. After any rebuild with new tab items, the panel should show the first tab's grid. After a tab is tapped, it should show that tab's grid and hide the others. This behaviour has no test yet, and it should be covered so it can't slip quietly.

Right now `BHEmojiPanel` keeps the visible grid in `shown_` and hands it out by value through `shownCollectionView()`. Nothing exposes the tab item behind that grid. The existing paging test only checks that tapping the current tab leaves the same grid shown. Nothing pins down what happens when a different tab is chosen, or what is shown after `setTabItems` rebuilds the grids.

I am renaming the accessor and member to `emojiCollcectionView` / `emojiCollcectionView_`. The spelling is odd, but that name is what callers will use, so I keep it as is. The accessor returns a const reference. Beside it I add `tabItem()`, which asks the shown grid for its `emojiTabIem()` and returns nullptr when no grid is shown. I could store the current tab item in its own field, updated alongside the grid. Deriving it instead means the two can never disagree after a tab tap or a rebuild. The header comment states the rule: the first grid after a rebuild, then the chosen tab's grid. Probably the implementation's `didSelectTabbarItemAtIndex` and `setTabItems` still assign the old member, so they need updating to the new name. Those assignments also need checking against that rule, especially that a rebuild resets to the first grid and un-hides it.

In the existing emoji paging test, I swap both uses of the old accessor for the new one. I also add a test that builds a panel with two single-emoji tabs and attaches it to the window. It checks that there are two grids, that the first is shown, and that its tab item is the first tab. Then it finds the tab-bar button tagged 1 and taps it. After that the second grid must be the shown one, with the second tab item, and the first grid hidden while the second is not. Finally it rebuilds with the tabs reversed. Because the grids may be recreated, the test asserts on `tabItem()` rather than on grid identity: the current tab item should now be `tabs[1]`, the first of the new order, and its grid should be visible.